Running quillmere with a mistyped or unknown option currently gets past the early check. It goes on to build the application, which needs a display and can create the data folder, before the error is reported. Any non-run outcome of parsing the command line should print its message and exit at once, as help and version already do. Qt's own startup options such as -platform or -style must keep working and must not be reported as unknown.

Today RunQuillmere turns every argv entry into a QString and hands the list to ParseCommandLine before QApplication exists. It returns early through printOutcome only for ShowHelp and ShowVersion. Any other non-Run result, probably a parse error for an unknown option, falls through to QApplication construction and the rest of startup. To fix that I want the early return to cover every action other than Run. That alone would break Qt's own arguments, though. Until QApplication strips them, "-platform offscreen" or "-reverse" sit in argv, and our parser would call them mistakes.

So while building the early list I skip known Qt options. Some take a value, like -platform, -style, -geometry and -stylesheet, and for those the following argument is skipped too. Flags such as -reverse, -sync and -nograb are dropped alone. argv[0] is never filtered, and argv itself goes to QApplication untouched so Qt still sees everything. One edge case: a Qt value option given last has no value, and the skip just ends the loop. A test should check three things: an unknown option prints an error and creates no data folder, "-platform offscreen" still leads to a normal run, and help and version behave as before.